The engine has no way to convert between altitude and atmospheric depth using the ATMOSPHERE/FT-GM.DAT table, and the top-bin factor cannot log its warnings to DIAGNOSE/DIAGDAP.DAT. Dose computations need both. The table should be read once and kept, and read again when the file changes.

The engine state struct holds per-run records grouped by topic, and it already has a caching flag. Its altitude section has only a heading comment with nothing under it. The new altitude-depth code reads ATMOSPHERE/FT-GM.DAT, builds a feet-to-depth spline and a depth-to-kft spline, and wants to keep them, together with a file stamp, so it can skip re-reading when the file is unchanged. That state needs a home, so I am adding an AltitudeTable member named altitude under that heading and including its header. I also need a std::ofstream for DIAGDAP.DAT, which a dose computation keeps open while it runs. hff writes its warnings into it when a factor is below 1 or not finite. This struct probably needs <fstream> available; I still need to check that the include is there.

Tests should check the following. A second call reuses the loaded table. Setting caching to false forces a reload. Rewriting the file triggers a reread. Values at the table's own rows come back exactly. Out-of-range inputs stop the program with kExitFatal and the out-of-range message.